The Command2Click exhaustive tests take far too long in the regular unit-test run. One loops a million random typed texts. Another walks every whole number up to 99999 and every decimal string of up to four characters, and each case drives the form. The unit suite should stay quick enough to run on every build while still checking that Command2Click ends one of two ways. The long sweep belongs to the fuzz target (scripts/fuzz).

Today the first test draws a million random strings of up to eleven characters from a fixed piece list, seeded with 2026. Each string goes through ExpectOneOfTwoEndings. The second test passes every integer from 0 to 99999, then every string over the alphabet "0123456789." of lengths 1 through 4. That is 11^4 strings at the longest length alone. Every case builds a bench and clicks through the form, so the cost adds up to a slow suite. The test names also promise "every" text, which these tests cannot afford to keep.

I'd rather shrink the samples than drop the tests. The random test goes down to 20,000 iterations with the same seed and generator, so it stays deterministic. For the integers I keep every value below 1000, where the short and edge-like inputs are. Above that I step by 97, a stride that still reaches into the five-digit range. The decimal enumeration stops at length 3, which still covers every placement of a dot or leading zero in short strings. The first name changes from "Every" to a plain plural and the second keeps "Every" only for the short decimals, so they stop claiming exhaustiveness where it no longer holds. A comment points at scripts/fuzz as the place where the long sweep runs.

The test logic and ExpectOneOfTwoEndings do not change. The assertions are the same, only the input counts differ. After the change I should confirm the fuzz target really exercises the same check, so coverage isn't silently lost.